The store-size benchmark can only measure generated programs that put every function in one source file. The command line takes a plain function count, such as 4000, and nothing else. A real program spreads its functions over many files. In one file of many functions, lines past 102,400 are left out, so that layout needs less store than a multi-file program of the same size would. I want to give the benchmark a file count with each function count, so it reports the store size of realistic multi-file programs. The defaults should stay as they are.

Right now main turns every argument after the work directory into an int with atoi. It defaults to 4000, 20000 and 50000. For each count it calls BuildGeneratedProgram(work, functions) and measures the result under the label "generated N". That always yields one source file. A big program lands past the 102,400-line limit, and those lines are left out, so the store size it reports is smaller than for the same functions spread over files.

I'll keep each argument as a string in the form N or NxF. atoi still gives the function count, because it stops at the 'x'. The file count is read from the text after the 'x'. If there is no 'x', the count is 1. A zero or unparsable file count is raised to 1 with std::max. BuildGeneratedProgram has to take the file count as a third argument, so the generator header needs a matching change. Storing the raw string lets the label and the build-failure message show exactly what the user typed, for example "generated 20000x40". The defaults become the strings "4000", "20000" and "50000", so default runs still build one-file programs and keep the same labels. I build the counts vector from argv + std::min(argc, 2), so it cannot run past argv when not even the work directory is given. That needs <algorithm>.

The header comment and usage line should explain the NxF form and why one file needs less store. To check the change, I should run a plain count, an NxF count, and an input like "100x0" that should become one file, and confirm the generated program has the expected number of files and functions.